The UI benchmark programs each carry their own copy of the same startup boilerplate. Each one defines a steady-clock timer helper and a trace sink that discards lines, and installs a Qt message filter that lets only critical and fatal messages through. Each also forces the offscreen platform, makes a temporary folder, points QVL_ROOT at an area inside it, and redirects INI settings there. These copies drift and make new benchmarks tedious to write. Every benchmark should get this setup from one shared place, and its behaviour should stay the same.

Today this benchmark's main installs DropQtChatter, which prints only QtCriticalMsg and QtFatalMsg to stderr. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, runs mkdtemp on "/tmp/qvl-addbench-XXXXXX" and returns 1 on failure, and sets QVL_ROOT to tmp + "/area". After constructing QApplication it switches QSettings to IniFormat under tmp + "/settings". The file also declares a Clock alias just before the anonymous namespace, which holds MsSince and QuietTrace. The other UI benchmark has the same code almost line for line, differing only in the folder template.

I'll move this into a shared UiBench header. One call, PrepareBenchFolder, takes the template and returns the folder path, or an empty string on failure; it does the message handler, platform and root setup. A second call, UseBenchSettings, does the settings redirection after QApplication exists. It has to stay a separate call because the ordering matters: QApplication must come after the environment is set and before QSettings is configured. Keeping QuietTrace and MsSince in the same header lets both benchmarks drop their local copies. I'm following the same pattern as the other helper extractions in the dialog code.

Since main still uses QuietTrace and probably MsSince and Clock, the header has to provide them under the same names. The build files probably need the header path added to each benchmark target; that still needs a look. To verify, I'll run both benchmarks and check they still start offscreen, create their folders under /tmp, and stay quiet apart from critical and fatal messages.